Setup now fills its point buffer on the GPU at start-up. If a driver loads the functions but silently records nothing, the saver should log "point buffer failed" and fall back to the software path, not run with an empty scene. The context setup test needs to cover that outcome.

The setup test drives a scripted table in which each case replaces one GL entry point and expects one log line and a count of 2. A null replacement, as in the glActiveTexture case, covers a missing function, and that case stays. neverComplete covers a function that loads but misbehaves. The transform feedback entries, such as glBeginTransformFeedback and the query functions, are now required in the function table. Their absence is already covered by the missing-entry path, so a second missing-entry case would add little. What is new is a loaded glBeginTransformFeedback that does nothing, so nothing gets captured.

I add recordNothing, a WINAPI function that takes a GLenum to match PfnGlBeginTransformFeedback, and a case that expects "point buffer failed\r\n" with the same count as the framebuffer case. This pins two things. Setup has to check what was actually recorded, probably through the primitives-written query, instead of trusting the calls. And the failure has to produce that one line and the software path. Calling glEndTransformFeedback with no begin probably only raises a GL error, so the check must not depend on error state alone.